The initializer list returned by ExtensionExports() mixes two layouts. Some lines hold one NodrixEx_* entry, and others pack two entries side by side with padding spaces. This makes the list hard to scan. It also makes edits noisy, because adding or removing one export can force realignment of a neighbouring entry. I want every extension export on its own line, in the same order and with the same values, so the table reads plainly and future changes touch only the entry concerned.

ExtensionExports() builds a static vector of ExpectedExport pairs, and every pair has an empty second field. The entries run from NodrixEx_GetApiVersion through NodrixEx_StreamCancelWaits. Some lines carry two entries, with the first padded by spaces so the second starts in a fixed column. Others, such as NodrixEx_GetVersionText, NodrixEx_SetSaveOnRelease and NodrixEx_GetRecordStatus, sit alone. This uneven mix is probably what a formatter produced once it had to fit those lines. The column alignment holds only while the names keep their current lengths, so a rename or insertion forces a reflow of unrelated entries.

The fix is purely cosmetic. I'll put each brace-initialized pair on its own line and keep the trailing comma after the last entry, which probably keeps the formatter from repacking the list. I considered keeping the two-column layout and fixing the alignment everywhere. That still couples neighbouring entries, though, and ExpectedExports() above may use a different style that deserves a look for consistency. One entry per line is the simplest layout to diff.

The key constraint is that the vector's contents and order must stay the same. Every name keeps its exact spelling, every second field stays an empty string, and none is dropped or duplicated while I split the lines. No other code should need to change. An existing test that compares the library's exports against this list should pass unchanged. If I want an explicit guard, a check that the list still holds each of these names exactly once, in this order, covers it.